The mesh container does not load anything yet. Its constructor and destructor do nothing and load() returns true without touching a file. The game therefore starts with empty character models at every level of detail, an empty flame and empty trees. I want load() to fill every mesh. It should use the fast ".m" cache when that cache reads back whole, fall back to the ASE exports in models/ when it does not, and then rewrite the caches so the next start is quick. A cache must never be written with a missing mesh in it, because its readers expect a fixed record order.

The container owns eight body parts per level of detail (head, both hands, pistol, both feet, bazooka on and off), one flame mesh and kTreeKinds trees, each with a stem and a top. Today the constructor and destructor are defaulted and load() returns true at once. m_aseFile is left all null and no mesh is ever filled. The cMesh side already offers loadFromBinFile on a stream, loadFromAse with a node name, saveToBinFile and saveToFile, and reset. The ASE reader now exists as well. This file is the part still missing.

A ".m" file holds records back to back in a fixed order, so the order has to live in one place. I'll keep the node names and log labels in tables indexed by part. bodyParts() and treeMeshes() return the meshes in record order, and reading and writing both go through them. A single helper reads records into an array of meshes and stops at the first failure. It returns the count read, or -1 when the file does not open. That lets me tell a missing cache apart from a truncated one. A missing cache prints no cache line and goes straight to ASE. A truncated one logs FAILED and then falls back.

The fallback differs per group. For a character level, a partial read re-imports all eight parts from the ASE file. The parts belong to one export, so mixing them makes no sense. The flame is a single record. Trees are handled per tree: read/2 whole trees are kept, and the rest are imported from trees.ASE as Tree{n}Stem and Tree{n}Top. When read is odd, a tree whose stem loaded but whose top did not is re-imported whole. Node names are built with snprintf into small buffers, which is enough for names like "Tree3Stem". Log output goes to cerr in the existing "Loading mesh from" style, with one indented line per imported node.

Writing the caches is a separate pass after loading. The simple choice would be to write each cache right after its ASE import. But a failed import leaves m_faceCount at zero, and a short cache would shift every later record for the next reader. So writeCaches first checks that every mesh in the group has faces. If any is empty, it logs "Not rewriting" and skips that file. For character levels, if the ofstream cannot open I break out of the loop. The models folder is probably read-only then, and the other levels would fail too. The flame uses saveToFile. The trees write all stems and tops in order. load() still returns true, as it does now, so a missing asset degrades rather than aborting the start. Whether a caller should see failures is worth a later look.

The constructor points m_aseFile at the four kobb LOD exports. The destructor resets every mesh explicitly. cMesh's own destructor probably frees its arrays anyway, but an explicit reset keeps teardown order obvious. The header gains the three private helpers.

Tests should cover several cases. A complete cache loads with no ASE access. A truncated character cache causes a full re-import of that level. A trees cache cut mid-tree keeps the earlier whole trees and re-imports the rest. No cache file is rewritten when any of its meshes ended up empty. A rewritten cache reads back with the same face counts in the same order.